The old PNP detection burst can go out while modules are still answering a status request, whether another client sent it or it came from elsewhere on the line. The burst takes every byte until its own silence as a module address. Those status answers, and any question a module sends after them, then get read as detected addresses and corrupt the table. Replies must also not go out while a burst is collecting. The scan should wait for the status answers to finish first. If they never settle within the allocation limit, it should skip the burst and leave the table as it is.

Today ScanOldPnp takes transactionLock_ straight away. It then allocates the bus with a check that only looks at waiting_ and replyUnderWay_, writes the 0xFE burst, and waits up to 2500 ms on pnpKeeper_. Nothing stops it from firing right after a frame to the status request address (0xDF00) has been heard. The modules answer that request one after another, each after its own claim gap, so their answers can land inside the burst's collection window and be taken for addresses. TakeTheWaiterForAReply also knows nothing about the burst, so a reply can start mid-burst.

I plan to count the status requests heard when a good frame to ADDRESS_STATUS_REQUEST is accumulated. A round ends once the line has been silent for a new limit, statusAnswersMs (300 ms), with CTS high, CTS falls read, and nothing pending on the fd. TakeAvailable will also close the rounds when it sees that long a gap before new bytes. ScanOldPnp will wait for that silence without holding transactionLock_, so other clients' requests still flow. Holding the lock for up to allocateMs would stall everyone.

After taking the lock I have to check StatusRoundOpen again, because another status request may have gone out in the gap; if so I release and loop. If the wait runs past allocateMs I log, unless it was stopped, and return with the table unchanged, as the existing early return on failed allocation does. The allocation predicate will set burstUnderWay_ under waitMutex_, and EndBurst will clear it after the pnpKeeper_ wait. TakeTheWaiterForAReply then also has to refuse while burstUnderWay_ is set. The stop event moves up so the status wait can use it.

Tests should pin down two things. A status request followed by staggered answers must delay the burst until the silence. A reply must not start while a burst is collecting.